Recording a trap that fills a short buffer, such as a read returning a few bytes into the buffer passed as one of its arguments, goes through the full general patch-encoding path. This is the most common patch, so it should be cheaper to write while keeping the recording format unchanged.

Today put_patch works out how the patch relates to the last trap. The tag's low part becomes the argument index plus one when addr equals one of last_.args, and kPatchOfResult is set when last_.result matches n. It then emits the tag through put_tag, the address through put_number only when it is not an argument, and after that the result-related part and the bytes, each through its own writer call. In the common read case, where the address is an argument and the length is the result, only the tag and the bytes carry information, yet each still goes through the general helpers.

I will add an early branch for that case, limited to n <= 16. It reserves 1 + n bytes with room, writes the tag as one byte followed by the bytes, and advances used_. This keeps a single reservation and a tight copy instead of separate calls. It depends on put_tag emitting exactly that single byte and on the general path writing nothing but the bytes after the tag in this case, which I still need to confirm so that readers decode both paths the same way. Alongside this, Recorder::after_trap gains a shortcut for a single host-backed write that calls add_patch only when the filled length is nonzero. Tests should check that the output is byte-identical to the general path at n of 16 and 17, for an address that is not an argument, and for a result that differs from n, and that replay decodes all of them.